When a page goes full screen itself, for example through a video player's full-screen button, pressing Escape should always bring it back out, the way every browser does. The page should not be able to catch or cancel that Escape. The keystroke that ends full screen, including its release, should not also reach the page or the browser's own key handling.

Right now the web view's page subclass tracks only recent user gestures. It has no idea whether the page is showing in full screen. So an Escape goes through the normal key route: the event filter on the key parent sends it to filterUnhandledKey and the base eventFilter, and the focus proxy passes it to the page. A page can swallow it there. I want the page to record its full-screen state, kept current by the new full-screen helper the view controller creates in viewDidLoad. I also want a filter that runs first, both on the key parent and on the focus proxy. Handling it ahead of the page means the page cannot block the exit.

There are a few edge cases. ShortcutOverride also has to be accepted, or a shortcut could claim Escape before the key press arrives. Auto-repeat presses should be swallowed but should not trigger ExitFullScreen a second time. The release comes after full screen has already ended, so I keep a flag to swallow exactly that one release. A later press while the flag is still set gets swallowed too. A test should check that Escape makes the page leave full screen and that neither the press nor the release reaches the page.